The 5310 preamplifier's advanced page talks to the unit directly from the panel. It builds the raw command names, mode values and debounce delay itself and sends them from one shared event handler. Only setting a TTL line's mode or level goes through the procedures module, and that reports nothing more than true or false. As a result, none of the page's reads and settings can be exercised against the emulator without the GUI, and failures lose their reason. The page's reads and settings should be reachable outside the panel, report the unit's result, and have tests against the emulator.

Today the procedures file has one setter for the page, Set5310Line. It takes a raw byte (3 means input, 0 or 1 means an output's level), checks that the line is 0 or 1, sends "SetTTL1" or "SetTTL2", and collapses the PodResult into a bool. Everything else lives in the panel. That includes the input-mode constant, the debounce delay of 10, the tables for "SetTTL1DB"/"SetTTL2DB" and "EnableTTLEvents"/"EnableTTLEvents2", and a LineOf helper that maps a control id back to a line. A single OnCommand dispatches on the control. Because of that, the ADC read, ground control, generator, sine, TTL out and the event and debounce writes can only be tested by driving widgets.

I plan to move each of these operations into the procedures module as a small free function taking the p5310. The ones that wait for an answer return the PodResult instead of a bool: Set5310Ground, Set5310Generator, Set5310TtlOut and Set5310Sine. That way the panel can tell a refusal from success and report it. Reads return std::optional, unset when the unit does not answer. Read5310Adc queries "GetADC" into a uint16_t. Read5310Ground goes through the device's GetGroundControl. The fire-and-forget writes use SendCommand and keep a bool, true when the command went out. That matches what SendCommand reports, since there is no reply to carry a result. The raw byte of Set5310Line gives way to Set5310LineMode (input, or an output at a level) and Set5310LineLevel. The magic 3 then stays private to this file as kLineInput.

I considered keeping one generic "send a switch" function exposed to the panel. I prefer named functions, because the tests and the panel then read in terms of the operation rather than command strings. Internally a SetSwitch helper still covers the three one-byte switches, and SetLine covers the two line setters.

There are some edge cases. A line outside 0–1 must not send anything. For the PodResult setters I return kPodValueMismatch, and the header says so. For the Send functions, ValidLine short-circuits before SendCommand. For the sine, the frequency goes out in tenths of a hertz. I clamp it to 0–25 Hz and round with lround. A NaN or infinity becomes 0, because clamp on NaN is not meaningful and the cast to uint8_t would be undefined. The amplitude is clamped to 0–250 before narrowing. "SetDAC_AC" answers with two bytes, which I read into throwaway locals so that Query still validates the reply. That needs <algorithm> and <cmath> here, and the panel can drop <cmath>.

The panel has to change with this. The constants, tables, Checked and LineOf go away. Each control binds to its own action through a wrapper that acts only when there is a device and the panel is not quietly filling in values. Per-line bindings capture the line index directly. The header needs PodResult.h, and any other caller of Set5310Line still needs a look.

The tests should run each setting against the emulator and check the following. It sends exactly its one command. It returns kPodOk. The emulator then holds the value: the ground flag, the cycle enable, TTL out, the sine stored as 25 tenths at amplitude 90 for 2.5 Hz, and line modes of 3, 0 or 1 for TTL 1 and TTL 2. A refused command (RefuseNext) must yield something other than kPodOk and leave the unit unchanged. It would also be worth pinning the NaN and out-of-range clamping of the sine, and that an invalid line sends nothing.